In the Migrate header, the finished-migration key is declared `static`, so every file that includes the header gets its own copy. The key has no comment saying what it means. The `SourceProblem` comment describes the message in a confusing way. Tidy both so readers understand the declarations correctly.

Right now `kMigrationFinishedKey` is a `static constexpr const char*` at namespace scope in a header, which gives it internal linkage. Each translation unit that includes it gets a separate pointer object, and there's nothing telling a reader what the setting is for. Making it `inline constexpr` gives one entity shared across the program. The value "migration_finished" doesn't change, so anything reading or writing that setting behaves the same. A one-line comment pointing to the "When it runs" section explains the key's role. C++17 is needed for `inline` variables, and the header probably already relies on it, but that needs a look.

The comment on `SourceProblem` talks about `record` and `reason`. Those read like fields the class doesn't declare; it only forwards `what` to `RuntimeException`. I'll describe the message itself instead: it names the file and, where known, the record, and it's the tail after "could not be carried over: ". I'll include one concrete example and drop the separate constructor comment so the explanation lives in one place. Since behaviour doesn't change, no new test is needed beyond the build.